Full screen should fill the screen with the game. Today the zoom menu stops at ×3, and the picture always starts at the client area's top-left corner, so on a large monitor the game sits small in one corner. In full screen the picture should grow to the largest whole factor that fits below the menu bar, up to ×8, and be centred.

ClientZoom keeps every widget's place, font size and bevel at ×1 and redraws them at factor_, which SetFactor clamps between kSmallestZoom and kLargestZoom. Apply sets each geometry to the ×1 place times the factor, measured from the client area's corner. Full screen needs two things this lacks: factors above the menu's top entry, and an offset so the picture can be centred. I raise the clamp's upper bound to a separate full-screen limit of 8 and leave kLargestZoom alone, because the menu still offers only ×1 to ×3. Past ×8 the enlarged copies of the pictures would probably use more memory than the rest of the game. I also add an origin that SetOrigin stores and then re-applies to every placed widget, the same way SetFactor does.

The tricky part is nesting. Some registered widgets lie inside other registered widgets, and their places are relative to that parent. If I added the origin to those as well, they would shift twice. So Apply adds the origin only when the widget's parent is not itself a placed widget. Children of placed widgets keep their scaled local positions, and a null parent counts as not placed. A lookup that is const is needed here, because Find is not const. The factor and origin themselves get computed elsewhere. Tests should check the chosen factor and the centred origin for several screen sizes and both player counts.